Every computation that looks up the AMO chart is slower than it should be. The lookup sets up its file reading from scratch on each call, and it builds several fresh strings for every matching record before handing over the line. A damaged record whose length byte runs past its text also puts the zero padding behind that text into the line it passes on. Lookups should cost little when repeated. Each line should end where the stored text ends. For normal records the line must stay exactly the same.

Today ScanAmo hands ScanRecords only the chart's file name, so each call starts over on reading the file. For each match it copies the minimum-weight field with ReadShortString, then AmoLine concatenates the prefix with it, truncates to 59 characters, appends " grs" and truncates to 63. That is several allocations per record. ReadShortString trusts the length byte up to the field's capacity, so a damaged length byte lets the NUL padding into the line. I will keep one static RecordFile for the chart and pass it to the ScanRecords overload that takes a file, so its read buffer is allocated once. I still need to check that a static file object suits how the lookup is called, for example whether more than one thread calls it and whether it notices when the chart changes on disk.

For the per-record cost I will write the line into one reused string rather than building temporaries. The truncation moves into a helper that takes the prefix to at most 59 characters, fills up to 59 with the weight, then adds as much of " grs" as fits within 63. That gives the same result as the old arithmetic, and AmoLine keeps its behaviour by calling the helper. The field is read with ShownView, a view in place that stops at the first NUL, instead of a copied string. This fixes the padding and avoids the copy. The receiver now gets a reference to a buffer that is overwritten at the next match. Any caller that keeps the reference rather than copying needs a look.

While here, I will size ClassLowerBounds from AmoClassCount - 1 rather than the literal 11. Tests should check that AmoLine output is unchanged, including cuts at 59 and 63. They should check that a record with an oversized length byte yields a line without NUL bytes, and that several matches each reach the receiver with their own text.